After a run, the dialog that lists files that failed to transfer always carries the fixed caption "未能导入的文件", whatever title the run gave its failure list. The dialog should take its title from the run's own first failure list, so the heading matches what actually happened.

Today QtTransferHost::reportFailures adds each non-empty failure list to m_failures under its own title. takeFailureReport only hands back that body text, so MainWindow::afterRun has to hard-code the caption "未能导入的文件" when it calls showInfoText. That wording only fits imports. The host already knows the real title but throws it away. I'll keep the title of the first list in a new m_failureTitle, set only while m_failures is still empty, and have takeFailureReport return the title and body as a pair, clearing both. afterRun then unpacks the pair. Returning the title makes more sense than adding a second getter, because the two belong together and are taken once.

Edge cases: when there are no failures both parts come back empty, and afterRun skips the dialog as before. When there are several lists, later titles stay inside the body text. For tests, I'll check that the dialog's window title is "未能导入的文件" on an import where the server refuses one file. The report should contain x.txt and not 1.txt, and the final message should be shown before the dialog. In the fifo test, the folder lister probably skips the pipe, so that report should be empty.